Parameterised tests across the suite name and print their cases in different ways. Several test files each hold their own copy of a PrintTo function and of a lambda that turns a case's name into the test name. Some suites have no readable names at all and show up only as numbered indexes. Every parameterised case should show a descriptive name in the test output and in failure messages, and this should work the same way in every suite.

In this file, the Layout case struct already has a name field, and two pieces of code use it. A local PrintTo writes layout.name to the output stream, and a lambda builds the test name from param.param.name. The station-file-commands and document-commands tests carry their own copies of PrintTo. The receive and supervision tests repeat the same lambda. Other suites, such as NumberFromText and OptionsCaption, have no names and are listed by index. I want one shared header in the fakes directory. It will hold a name generator, ByCaseName, and a PrintTo that works on any case type with a name member. Each suite will pick that PrintTo up with a using-declaration so gtest can find it.

The shared PrintTo is probably a template. It has to lose to gtest's own printers for ordinary types and apply only to case types that have a name member, so that needs checking. Test names must be valid identifiers. All of the Layout names, such as "Chars112", already qualify. In RefusedCase the name field used to hold the user, so that field has to be split into a separate user field. A test run should show the named cases in its output.